The file-tag source still puts the opening brace of each function definition on its own line. Most of the project is moving to attached braces. This file should follow that convention as well, so the codebase reads consistently and formatting-only churn stops showing up in reviews.

In this file, `CopyFile` in the anonymous namespace and `RunFileTag` both open their bodies with a brace on the line after the signature. Sibling files handling flow, wait/exec and system tags, plus the engine sources, are getting the same treatment. So this is a project-wide style pass, probably driven by a formatter configuration rather than by hand edits. In those files, short one-line bodies also get expanded and long argument lists get rewrapped. Neither applies here, because both functions already have multi-line bodies.

The only thing I do is join the brace onto the signature line. I leave the `kChunk` constant, the comment about pack-file rules, the `CPackFile` handling and the "copy" dispatch exactly as they are. Behavior must not change, so there is no new test to write. The existing tests for the copy command only need to keep passing, and a clean formatter check on this file is the real confirmation.